When a dropped search-result log is refused because its very first line is four characters or shorter, the message says the marker is missing from "the first 0 lines". That reads as nonsense. The message should just say the marker is missing, followed by the existing note about which short line ended the search.

RefusalText has three cases. It returns the one-line-log caption when both linesExamined and shortLine are zero. Otherwise it always fills kRefusedLines with linesExamined and appends kRefusedShortLine when shortLine is non-zero. If line 1 is short, linesExamined is 0 but shortLine is 1, so the user sees "先頭の 0 行にありません" followed by the line-1 note. I could special-case the count inside kRefusedLines, but the sentence itself is wrong when nothing was examined. So I'm adding a plain caption, kRefusedNowhere ("目印がありません。"), and choosing it whenever linesExamined is 0. The short-line suffix is still appended. Since the both-zero case returns earlier, kRefusedNowhere only ever appears together with a short-line note.

A window-level test should drop several refused logs and compare the full prompt text: the prompt line, the path, and then the reason. The cases are an empty file, a plain no-marker log, a single-line log, a short first line, a short second line, and UTF-16 without a BOM. The short-first-line case is the one that proves the fix. The old drop-message check in the loading test becomes redundant.